The misuse test for ended node slots asks whether an arbitrary fresh heap buffer counts as ended, and the answer can depend on where the allocator happens to put it. I want the test to check only what it can state for certain: a null pointer and the document itself are never reported as ended.

In endedSlotsWaitOutTheQuarantineAndAreThenReused, the test first checks a stack address and a freshly created element. It then allocates a 64-byte char array with std::make_unique and loops over nullptr, that buffer and doc, expecting hasEnded to be false for each. The comment below the test says node slots come from one range and then from blocks. If those blocks are heap memory, a new 64-byte allocation could reuse an address that a freed block once covered, so the answer for the buffer probably depends on the allocator rather than on the library. That makes it a weak thing to assert.

I will drop the heap buffer and keep the claims that always hold: EXPECT_FALSE(hasEnded(nullptr) || hasEnded(doc)). The stack and scratch-element checks stay as they are. With the buffer gone, nothing in the file still needs <memory>, so that include goes too. I should confirm no other test in the file relies on it. The attribute-key caching work elsewhere does not touch this test.